The string list tests have grown into many small cases, and each one builds its own list for a single check. The file is long and repetitive. Raw integers are cast to fake object pointers. One test writes a file to a scratch folder and its expected bytes depend on the machine's ANSI code page. I want a shorter, denser suite that still pins down the core behaviour: sorting and duplicates, index errors, case folding, text splitting and joining, delimited quoting, update notifications, derived overrides and Assign. It should not depend on the file system or the code page.

Right now the file splits related checks into separate tests. Duplicate ignoring and duplicate refusal are two tests, as are stable sorting of existing lines and sorted duplicates, the index errors and unsorted IndexOf, and text splitting and the CRLF round trip. Quoting and empty delimited lines are also split, and the quoted-parts case stands alone. Most of them repeat the same setup: declare a TStringList, add lines one at a time, then compare with Lines. The sorted-duplicates test casts the addresses of local ints to fw::TObject*. That tests nothing about objects and reads badly. The file test pulls in the scratch-folder helper and the stream header, and it branches on GetACP to decide what it expects.

I want to merge each group into one test around a single list and keep every assertion that describes behaviour callers rely on. The dupError check can run on the same sorted list that has just shown dupIgnore. Adding "PEAR" must throw EStringListError with the message "String list does not allow duplicates" and leave the count at 3. The stable-sort check sits naturally next to dupAccept, since both concern equal lines keeping arrival order. The index-error test can insert ÉTÉ at the end: index 1 equals the count, so the insert is allowed. It then checks that IndexOf folds é to É, and returns -1 once case sensitivity is on. That folds the separate IndexOf test into it.

To avoid repeating setup, I'll add two small helpers, TextLines and DelimitedLines. Each one loads a fresh list from a string and returns its lines. The splitting cases become one-liners: CRLF, LF, CR, LF-then-CR, a trailing break, an empty string and a lone line. The round trips compare the helper's result with the source list's lines. Lists of input lines can be added in a loop over an initializer list. Where a test needs to reset a list, SetText replaces the Clear-and-Add sequence. SetText(L"\r\n") gives exactly one empty line, so I can use it to check that DelimitedText emits a pair of quotes. For the pointer checks I'll use real fw::TObject locals instead of casted ints. That probably needs TObject to be default-constructible, which the Assign test will also rely on, so I should confirm it. The V alias moves to the top so the helpers and the log vectors can use it.

Some checks go away with this. The owned-object freeing test, the CustomSort test, the SetCapacity refusal, the custom quote character case and the SaveToFile test all disappear. Losing the file test removes the scratch-folder and code-page dependency, and the Streams.h and TestEnv.h includes go with it. The counting helper object is no longer needed once the ownership test and the Assign test stop using it. I still need to check whether ownership, CustomSort and file saving are covered anywhere else before I accept losing them here.

The edge cases I keep deliberately are the empty text and the empty delimited text, both giving no lines. A trailing delimiter keeps an empty last item, and a lone comma gives two empty items. An unclosed quote still yields its contents. In the strict mode, a blank stays inside an item and only the delimiter and the quote character force quotes. The listener, derived-override and Assign tests keep their logic and change only in the vector alias and the object they use.

The finished tests should pin down behaviour rather than structure: sorted order and the index returned for a duplicate, the exact exception message with the unchanged count, the stable order of equal lines, case folding beyond ASCII, the exact CRLF output, and the exact quoted delimited form. Each round trip must reproduce the original lines.